When restoring logos and no original startup screen was saved, the program asks whether to remove C:\LOGO.SYS to bring Windows' own logo back. Pressing Return in that question answers Yes, so the file is deleted. Return should answer No, because that deletion cannot be undone.

Today umRestoreLogos_Click builds its question as a MessageBoxRequest with MsgIcon::Question and MsgButtons::YesNo and names no default button. In QtDialogs::messageBox, a Yes/No box only sets No as the escape button. Return therefore lands on Yes, the first button, and Yes deletes C:\LOGO.SYS. The request needs a way to name the button Return presses, so I give MessageBoxRequest an optional defaultButton. When it is unset, the first button stays the default, and the other callers keep their behaviour without being edited. Here I pass MsgAnswer::No, with a short comment saying why. The Qt dialog then sets the default to No when the request asks for it and to Yes otherwise.

In tests, the scripted dialog should record the request, so the restore test can check that defaultButton equals MsgAnswer::No. It also has to check that the file remains after No and is gone after Yes. I'd add a check against a real QMessageBox too, to confirm that Return yields the named default.